This file's layout doesn't match the project's formatting style. Two short one-statement functions are spread over three lines each, where the style keeps such functions on one line. Running the formatter should leave the file unchanged, so diffs show only real edits.

`ShownWide` and `HasLongPathPrefix` each have a single return statement split over three lines. Elsewhere in the project, short bodies sit on one line when they fit, such as `ListingWriter::Discard`. So these two are the odd ones out and the formatter would rewrite them. The other files being reflowed at the same time suggest the whole tree is being made to match one formatter configuration. Settling this here keeps later diffs free of unrelated whitespace churn.

I'm only collapsing each function onto one line. Neither behaviour nor signature changes: `ShownWide` still returns `Widened(text, 0)` or an empty string, and the prefix check is still the same `starts_with`. I'm leaving the rest of the file alone, since those two functions are the only places the formatter would touch. No test is needed, because nothing observable changes. The real check is that the project builds the same and a fresh formatter run reports nothing more to change.